A fused, machine-coded line falls back to running node by node whenever the type of any record it reads changes, for example when a host function returns a double at first and an integer later. The node routines themselves do not care about that. The fallback should happen only where the replaced routines actually check types, so that such lines stay on the fast path and still give the nodes' results.

Today AddTerms pushes a guard for every non-constant leaf of every term, keyed by the record and its current ValueType. When any of those types changes, the carrier gives back the nodes. The arithmetic routines, once picked, just read the double field of their operands, or the integer field for an exponent, whatever the operand's tag, and they never pick again. The code reads the same fields, so a guard on them adds nothing except needless fallbacks. Only the store of a double into a double variable checks tags, both the variable's and the source's, and hands over to the generic assignment when one differs. So I keep guards only for terms whose op.kind is TScalarOpKind::Store, still skipping constants and still deduplicating through guarded.

The header comment has to state this new reasoning. The generator probably needs no change for guards; it just loops over fewer of them.

In the tests, the host-function case now stays in native code, so that test gets a new name and description. I also add a case where the stored variable is undefined and becomes an integer. That case pins down that a failing store guard still converts the value the same way the nodes do.